The Preferences window only offers the wage and new-day choices. The program can already follow a working day, but its hours, workdays, lunch break, automatic start and pause, daily goal and notifications cannot be set there. Nor can the user ask Earnmeter to start when they log in. Add these to the window in plain words. Refuse settings that make no sense, such as a day that ends before it begins, a break outside the day, or a goal of 0 or less, and keep the window open when that happens. If the desktop will not change the login start, say so and show the switch as it really stands.

Today `PreferencesDialog` builds a single "Wage and day" group with the remember-wage check box and the new-day combo. `edited()` is a const function that copies `m_current`, overwrites those two fields and cannot fail. `save()` compares the result with `m_current`, calls a `Save` that returns bool, and on success stores what it sent. The preferences already carry a `workingDay` with start, end, workdays, an optional lunch span, and autoStart and autoPause flags. They also carry `startAtLogin`, `dailyGoal` and `notifications`, and the host runs a working day from them. What is missing is a way to edit them here, and a way for the host to set the start at login.

I will add a "Working day" group. A "Follow a working day from" check box leads a row of two `QTimeEdit`s joined by "to", then come seven weekday boxes and a matching break row. Below that sit the auto-start, auto-pause and login check boxes, a goal field and the notifications box. Unchecking the day should clearly switch the times off, so `enableTimes` disables the day's times and the break box. The break times stay enabled only when both boxes are checked. When nothing is set I fill in 09:00–17:00 and a 12:00–12:30 break, so checking the box gives a sensible day rather than midnight to midnight. On reading back, an unchecked day sets start and end to nothing and drops the lunch. The workdays are written regardless.

Validation belongs in `edited()`. It now returns `std::optional<Preferences>` and can no longer be const, because a refusal speaks through the `Prompt` that the constructor now receives. I lean on `WorkingDay::problem()` instead of repeating the rules. A problem keyed "break" gets the break message; any other problem gets the message about the day's order. The goal is trimmed and parsed with `CurrencyFromText` and formatted back with `CurrencyText`. Empty means no goal. Text that does not parse, or an amount not above zero, is refused. `save()` then returns false without calling `Save`, so nothing is written and the window stays open.

The login switch is the awkward part, because the desktop can refuse it even after the file write would succeed. Rejecting the whole save for that seems too harsh, and keeping a true value that is not real would be a lie. So `Save` now returns the preferences actually in force. `Host::savePreferences` takes its argument by value. When `startAtLogin` differs, it calls `m_services.loginStart.set`. On failure it tells the user and restores the old value before writing. The dialog stores what comes back and calls `show` again, so the check box reflects the truth. This means `HostServices` gains a `LoginStart&`, the platform supplies an autostart entry for this program, and the test world gets a fake. At start, if the setting is on, the host also refreshes the entry once the event loop runs, so a moved binary still launches. A failure there only goes to the warnings.

A few edge cases need care. A break that is checked while the day is not gives no lunch. The new-day index still falls back to 0 when nothing is selected. Cancel still relies on `m_current`, which now holds the preferences in force after a save, not the ones that were edited.

Tests should pin down several things. An end time before the start, and a break outside the day, each raise one exclamation prompt and never reach `Save`. Goals of "0" and "abc" are refused, while an empty goal gives no goal. An unset day shows the default times with the time edits disabled. When the fake login start fails, the file is still written, the user is told, and the box comes back unchecked. A successful save with the setting on calls `set(true)`, and starting with it on refreshes the entry.